In a 64-bit build, Query32 gives wrong memory figures. GlobalMemoryStatus reports its counts as SIZE_T, which is 64 bits there, and the code simply truncates each one to 32 bits. A machine with 16 GiB of physical memory therefore reports 0 total physical memory, and other sizes wrap to small, meaningless numbers. Any count above what 32 bits can hold should saturate at the 32-bit maximum rather than wrap. A 32-bit build's figures must stay as they are.

Query32 fills MEMORYSTATUS through GlobalMemoryStatus and copies dwMemoryLoad directly. It casts each of the six size fields (total/avail phys, page file and virtual) to std::uint32_t with static_cast. The comment above those casts assumes SIZE_T is 32 bits, which is true only for a 32-bit build, where the platform already clamps what it reports. In a 64-bit build SIZE_T is 64 bits, so the cast keeps only the low 32 bits. An exact multiple of 4 GiB becomes 0 and anything else wraps.

My plan is a small helper in an anonymous namespace that takes a SIZE_T. It clamps the value with std::min<std::uint64_t> against UINT32_MAX and then narrows it. I will use it for all six fields. Widening to uint64_t makes one code path work for both SIZE_T widths, so I need no preprocessor branch. On 32-bit the min never changes anything, which keeps behaviour identical there. Clamping fits what a 32-bit count means, "at least this much", better than wrapping does. The misleading comment goes, and a comment at the helper will explain both build widths. The file will need algorithm and cstdint.

The test's existing check is only that old.totalPhys is at most ex.totalPhys, and a wrapped value passes that too. I will tighten it. The expected value is min(ex.totalPhys, UINT32_MAX). In a 64-bit process, where sizeof(void*) is 8, old.totalPhys must equal that value exactly. In a 32-bit process it should be at most that value, because the platform may clamp further. That check pins the saturation directly.